The demo's show has no scene for the stretch that should play at scene index 4, and it has no shared noise texture that such a scene could sample. Add the new scene into the show's running order at index 4. Provide the noise texture it needs as a pass that gets built and released along with the existing passes.

Right now the showObjects table lists PerkProc and Bloom as passes, marked notAScene. After them come Sphurrs at scene 0 and Ombrix at scene 1. Each entry pairs a create function (createPass or createScene) with the type's static release. So a new scene, or a resource shared between scenes, gets hooked in by listing it here, with its header included at the top. The new scene, Garbitch, relies on a noise texture. I'm making NoiseTexture a pass with notAScene rather than building it inside Garbitch. That follows how Bloom and PerkProc are set up, and it keeps the texture free for other scenes to use.

Order matters if creation follows the table. NoiseTexture has to sit before any scene that samples it, so I put it after Bloom. Garbitch gets index 4. Indices 2 and 3 are probably meant for scenes that don't exist yet, so I still need to check how the show code copes with gaps in the index sequence. I also need to confirm that both new types define a static release that matches what the table expects. A test should check that Garbitch is the scene that becomes active at index 4, and that the noise texture exists before Garbitch is created and is freed at shutdown.